The code's helper namespaces have grown one per topic: contractor queries, the plot register, member rows, address formatting, window-layout helpers, printing services and document SQL each sit in their own small namespace. The contractor window therefore has to know which of these scattered places each helper lives in. I want the helpers grouped by layer instead: register queries and checks together, window helpers together, shared pieces together. Windows should then refer to that smaller set consistently. Behaviour must stay exactly the same. This is purely to make the code easier to find one's way around and to extend.

Today the contractor list window reaches into two unrelated namespaces. It goes to `kontrahenci` for the register SQL, for `uzupelnijRejestrKontrahentow`, for the deletion check `sprawdzUsuniecie` with its `Usuwanie` enum, for `usun` and for the message texts. It goes to `core` for saving, loading and applying grid layouts and the form template. The sibling plot and company windows do the same with `rejestrDzialek`, `core` and `uslugi`. The implementation file for contractors itself calls into `czlonek` and `adresy`. None of this is wrong, but each window carries its own map of where things live.

The plan is to fold `kontrahenci`, `rejestrDzialek`, `czlonek` and `adresy` into one `rejestry` namespace. `core` and the printing part of `uslugi` go into `okna`, and shared pieces probably go into `wspolne`. Every list window then opens with the same three using-directives after `using namespace orven`. I also keep explicit qualification at call sites, such as `rejestry::sqlRejestrKontrahentow()` and `okna::zapiszUkladSiatek`, rather than relying on the directives alone. With several namespaces pulled in at once, an unqualified call could become ambiguous. The qualifier also still tells a reader which layer a call belongs to.

The real risk in merging is name collisions. `sprawdzUsuniecie` and `Usuwanie` were fine inside a contractors-only namespace. Inside a shared register namespace they are too generic, and other registers probably have or will get their own deletion check. So I rename them to `sprawdzUsuniecieKontrahenta` and `UsuwanieKontrahenta`, keeping the same four values: Brak, Uzyty, Zablokowany and Wolny. `usun`, `tekstUzyty` and `tekstPytanieUsun` keep their short names here. That still needs a look: if another register later adds a same-signature `usun(SqlSession&, int)`, the two would clash. Inside the contractors implementation, the `using namespace czlonek` becomes unnecessary once those helpers share the namespace. Calls like `czlonek::sql()` and `adresy::linia` become `rejestry::` calls, which only works if nothing else in `rejestry` already uses those names.

In the window, the switch in `AC_UsunExecute` keeps its structure. Brak shows the "changed" text, Uzyty shows the in-use text, Zablokowany shows the locked text, and Wolny falls through to the yes/no question. The recheck after a failed `usun` still compares against Brak to choose between the changed and locked messages before rolling back. The longer enum name pushes that comparison over the line width, so it wraps, but the logic does not move. The destructor, `FormCreate` and `showEvent` only switch from `core::` to `okna::` for the layout calls.

Other places must follow in the same step, or the build breaks. That means the companies window, including the settlement report print that moves from `uslugi` to `okna`, the plots window, the settlement preview dialog whose `dok` helpers become `dokumenty`, and the headers declaring these functions. Any remaining caller of the old names, anywhere in the project, has to be found and updated.

Since nothing should change at runtime, the check is a clean build plus the existing behaviour. The contractor register query text should be identical. Deleting a contractor should still give each of the four outcomes in the right cases: a missing row, a member referenced by a pending sale or division line, a member locked by an open card, and a free member. Grid layouts should still persist across opening and closing the windows.